Several rough edges in `tranquo-cli recover` make a run fail late or leave the user unsure what happened. A very long `--prefix` is accepted, and then every carved file's name goes over the 255 bytes a file system allows. If a file sits where a result folder should go, the scan still runs and every save fails. When `--dest` is omitted, nothing says where the files will be written. With `-q`, a successful turbo scan prints no summary. These problems should be reported up front, before any scanning. The destination should be named, and the summary should always appear, because it is the run's result.

Today ParseOptions checks `--prefix` only for '/' and control characters. A carved file's name is the prefix, a number of at least five digits, a dot and the extension. A long prefix therefore passes parsing and only fails when the first file is written, which is deep into a scan. I will cap the prefix at 255 − 10 − 1 − 10 bytes. That leaves room for a ten-digit number and a ten-character extension, which is generous compared with the real five-digit minimum. The error message states the limit and explains why, so the user is not left guessing. Measuring bytes with value.size() is correct here, because the 255-byte limit applies to bytes, not characters.

The destination problem follows the same pattern. RunRecover works out the root from `--dest` or from shell::ReadDestinationRoot(). It then goes straight on to deleting earlier results, when asked, and scanning. If a regular file occupies the path of the turbo or deep subfolder, or the path of one of its parents, every save fails and the run ends with a pile of errors. I will add a check before anything is written. For each of shell::TurboScanSubfolder and shell::DeepScanSubfolder, it normalises root plus the subfolder, drops a trailing empty filename, and walks up the parents until it reaches something that exists. That nearest existing part decides the result. If it is a folder, the path is creatable. If it is anything else, I report "X is a file, not a folder" and exit with ExitFailure, saying that nothing was scanned. A status error or not_found counts as "does not exist", so the walk continues upward. It stops at the root, where path equals its parent_path, so it cannot loop forever. I am not trying to check permissions here. That would duplicate what the write itself reports, and the file-in-the-way case is the one that produces a silent cascade of failures.

When no `--dest` is given, the user has not chosen a location. I will print "Recovered files go to <root>My Recovered Mobile Device/" and flush it, so the line appears before the scan's progress output. I print it before the destination check so that the check's error has context.

In RunTurboScan the summary is currently printed only when the run is not quiet or did not succeed. Quiet should suppress progress, not the result. I will always print the summary block, and I will scope it in braces to keep the local buffers contained. The deep scan stage has a similar quiet condition on its summary, and it should be made unconditional in the same way so the two scans behave alike.

Tests should pin down several cases. A prefix of exactly MaxPrefixBytes is accepted, and one byte more is refused with a usage error. A regular file placed at the turbo subfolder path, or at one of its parents, makes recover fail and leaves the image untouched, with no scan having run. Without `--dest`, the "Recovered files go to" line appears on stdout. With `-q`, a successful turbo scan still prints its summary line.